An HTTP status line whose code is three digits starting with zero, such as "HTTP/1.1 099 OK" or "HTTP/1.1 000", is currently accepted and parsed as a small status number. Valid status codes run from 100 to 999. Anything outside that range should count as having no status at all, so callers never act on a code that cannot be real.

Today `HTTPResponseHead::take` reads the token after the first space of a line that begins with "HTTP/". It accepts that token when it has at least three characters, the first three are digits, and it either ends there or a space follows. Then it computes `status` from the three digits. A leading zero passes this check, so "000" gives 0 and "042" gives 42. The first is indistinguishable from the "no status" value, and the second lands below the real range. Callers probably compare `status` against ranges like 2xx or 3xx, and a sub-100 value has no meaning there.

The simplest fix is to reject a leading '0' inside the same validity test. That keeps one condition deciding "has a status" and leaves the zero-for-none convention intact. A separate range check after computing the value would also work, but it splits the rule across two places. The header comment on `status` needs to say 100 to 999 now. Tests should cover "000", "099" and "010" giving 0, "100" and "999" parsing, and a trailing reason phrase still being allowed.